Running mod scripts costs too much per frame. Each frame walks every mod's context and calls its handlers. Every call reads the steady clock several times and looks its function up in the registry, and the time-limit interrupt reads the clock at every interrupt point. With many mods and tight loops, this bookkeeping shows up next to the scripts' own work. I want script calls and the time-limit check to cost much less, with overrunning calls still caught promptly and time the host spends while a script's clock is paused still not charged to the script.

Today `Clock` is `std::chrono::steady_clock`. The interrupt's time check works from `ScriptBudget::elapsed`, which adds `used` to `now - *started` and so needs a fresh clock reading at each check. `CallAccount` reads the clock when a call opens and again when it closes. `ScriptClockPause` reads it on both sides of a pause. `ScriptFunction` holds only a registry ref, so every call goes through `lua_getref` inside `protected_call_entry` before it can push anything. Per frame, that is a clock read or two per handler plus one at every interrupt point, and each call also pays a registry lookup.

The interrupt should compare against a precomputed instant, not recompute elapsed time, and it should not read the clock at every point. I'll keep a `deadline` in `ScriptBudget` and update it whenever `used` or `started` changes. While running, the deadline is `*started + (call_limit - used)`. While paused, it is `min` if `used` is already past the limit and `max` otherwise. A `points_to_read` countdown then lets the interrupt read the clock only every `kPointsPerClockRead` points. Reading only every Nth point would miss a loop whose turns wrap a slow library call, because N such turns could far exceed the limit. So whenever the gap since `last_read` exceeds `kSlowPointGap`, the countdown drops to 1 and every point reads until points come quickly again. `points_to_read` starts at 1, so a fresh budget reads at its first point.

Keeping the deadline correct means no code may touch `started` and `used` directly any more without re-tracking the deadline afterwards. `start_clock`, `pause_clock` and `track_clock` do it instead. `ScriptClockPause` switches to the first two. `CallAccount` restores the outer call's saved `used` and `started` by hand, so it has to call `track_clock` afterwards, but only when the outer call was armed. An unarmed outer call never has its deadline read, and arming re-tracks anyway. The clock itself becomes `ScriptClock`, a cheaper clock in its own header. It must keep the steady clock's rate and epoch closely enough, and it must never go backwards, or the deadlines would drift.

A frame calls handler after handler with only runtime bookkeeping in between. The end reading of one call can therefore serve as the start of the next. A `ClockRelay` carries that reading: `CallAccount` starts from it when it holds one and leaves its own closing reading there. Any caller that lets other code run between calls must `drop()` it, or that time would be charged to the next script. `ScriptFunction` also keeps the pointer `lua_topointer` returns, so a call can push the function without the registry. This relies on Luau not moving objects it keeps alive. `keep_script_function` creates both the ref and the pointer, and the loader's job switches to it.

`PushArgs` can take a slot count and a message, to reserve stack up front the way `luaL_checkstack` does. It also exposes its raw function and context, so the new protected call path can use them without the `ModCall` indirection. `protected_call_entry` leaves this header, and the sandbox probably needs a look wherever it registered that entry. I'll also reorder `ModContext` so the fields every frame touches come first, namely `lua`, `native`, `loading`, `failure`, `frame_handlers` and `budget`, and sit within a few cache lines.

Tests should pin these behaviours down:
- `ScriptClock` tracks the steady clock's rate and epoch closely and never decreases across many reads.
- An armed call past its limit is caught within `kPointsPerClockRead` points, and once points come slowly, the very next point reads the clock and reports it over.
- A pause moves the deadline, so host time is not charged.
- A paused account that is already over its limit, restored through `track_clock`, is reported over at the next read.